The dev service's simulated teacher always sends its camera as VP8, so there is no way to check how the client copes with a teacher whose browser sends another codec such as VP9 or H.264. I want the service to be able to run with the teacher's video in VP8, VP9 or H.264, chosen at start-up (--teacher-video) and still VP8 by default.

Today openLesson builds the RtcMediaOptions for each lesson's engine from the server URL and the TestTeacher sources alone, so the codec is whatever the options default to. I mean to keep the chosen codec in TeacherMedia as m_videoCodec, defaulting to Vp8, and to put it into the options in openLesson. The capture side probably picks its encoder chain from that codec already. The command line in main parses --teacher-video and passes the result to the teacher through setVideoCodec.

The setter can run after lessons are open, and it gets easy to miss that setMediaOptions only applies from the next join. So for every lesson I set the new options, and for one that is inRoom I clear inRoom and joined, call leaveChannel, emit left, and then apply the room again so it joins anew, much like a teacher reloading the page. Setting the same codec again returns early, so nobody is thrown out of a room for nothing. A test should check that changing the codec makes a teacher in a room leave and come back, that a lesson not in a room only gets new options, and that the same codec changes nothing.